The channel table model doubles as a Qt item model. Callers that only want to change a channel, such as the document undo tests and the channel assigner, have to build grid cells and drive it the way a view would. They call setData on a cell, double-click to cycle an option, or click a tone cell and then store the pending tone. This ties the editing rules to one widget's way of interacting. It also makes tests and scripted edits depend on click and pending-tone state. Every user action should be a plain named edit addressed by channel and column, with the same rules and the same lock refusal.

Today ChannelTableModel derives from QAbstractTableModel and holds every editing rule. The ways in are grid-shaped: setData on an index from cell(channel, column), doubleClick on a cell, and click, which answers a ClickResult such as OpenToneList and marks a pending tone cell. storePendingTone then stores the tone, or the next click does. The document tests in this file undo each kind of edit and check that the lock refuses each one, and their frequency, tone and option edits go through that vocabulary. Storing a decode tone, for example, needs a click whose action is compared against OpenToneList, then storePendingTone. Under the lock the same click must answer Nothing.

The problem is that the pending-tone protocol and the click results describe how a view interacts with the grid. They do not describe what the user does to the table. A test that wants "set channel 4's decode tone to D754I" has to replay a UI conversation, and so does the assigner. That conversation is also where the fragile tests in the channel editing suite live: pending tones never lost, old pending tones dropped, cancelled tones not stored.

I am splitting it. ChannelTableModel becomes a QObject with one named edit per user action, and the grid presentation moves to a separate ChannelGridModel that maps clicks and keys onto those edits. The edits are setReceiveFrequency, setTransmitFrequency, setTone(channel, column, text), chooseOption(channel, column, index), cycleOption, deleteChannel and deleteAll, plus channelCount. I considered a lighter route: keep the item model and add convenience wrappers around setData. I am not taking it, because the click and pending-tone state would stay in the editing model, and the role enums (EditorKindRole, OptionListRole) would still be its business. A ColumnKind enum tells callers how a column is edited without tying that to a delegate. The colour helpers for highlight and selection leave with the grid too.

The contracts have to stay the same. Each edit still emits one outer userEditStarted/userEditFinished pair, so the document records one undo step. Refreshes such as reloadFromImage still emit none, and every edit still refuses while the channel lock is on. A cycled option that is not yet encoded into the image must still be undone, so that row of the undo test stays and is renamed "cycled option". Channel 12 on a fresh table is a new channel and must get the defaults of a new channel. Clearing the transmit frequency of channel 3 must still count as an edit. The move after typing becomes cellAfterEditRequested carrying a channel and column, not a model index.

Elsewhere, the assigner has to pick the receive or transmit setter by comparing the column against ChannelTable::RxColumn, and it should use channelCount instead of rowCount. In the channel editing tests, the click, doubleClick and pending-tone cases become copyingAndCycling, cycleOptionSteps and settingTones, and EditRecorder goes with them. Whatever view wires the grid probably needs a look.

In this file the tests should still pin three things. Each named edit undoes to the same bytes. A read from the radio is one undo step after a typed receive frequency on channel 3. Each named edit returns false under the lock: typed frequency, cycled option, tone, delete channel, delete all. The tone rows now call setTone directly, where before they needed a click.